When a view changes, both views' pan/tilt spheres get recoloured, including a sphere whose view has it hidden. With a million point pairs each map takes seconds, so that is wasted work. A hidden sphere should be left alone until it is turned on. At that point it should be mapped once, before it is drawn, so it never shows stale colours.

Right now RecolourAfterViewChange builds one MapRun over the main sphere and both panTiltSpheres_. It maps every one that is non-null: MapScoreOverPositions for the main sphere, MapScoreOverDirections for each pan/tilt sphere. The workbench can't tell whether a pan/tilt sphere is visible, so a hidden one costs a full map on every view change. The fix is to let the owner say which spheres are shown, as a callback. If the callback is unset, both spheres count as shown, so tests and other callers behave as before. Only the shown spheres are mapped.

A sphere that gets skipped goes stale. It needs mapping when it starts to show. I'll pull the run into a shared helper that takes an optional main sphere, and add a public entry point that calls it with no main sphere. That entry point only maps the pan/tilt spheres, so turning one on doesn't touch the main sphere. The memos (panTiltMemos_) make repeated calls cheap: a second call does nothing, and a sphere that is already current isn't recomputed. The dialog has to install the callback from each view's showPanTiltSphere option. It should also call the entry point when the check box is clicked, after the option is stored. The test should count ErrorMapComputations. With the first sphere hidden, a view change costs two maps. Showing it and calling the entry point twice costs one more. The resulting colours should match a fresh MapScoreOverDirections.